When a table's production index has a tag whose key expression our engine cannot evaluate, opening the table treats this as damage. For example, the tag might use a function we do not implement. That is wrong. The files are fine, and the tag is only beyond what we support. We should not rebuild the table, write a backup, or touch either file. The table should open normally with its records readable. Any change that would leave that tag stale, such as emptying the table, should be refused with a distinct error that callers can tell apart from corruption.

Today an unparseable tag expression surfaces as a failure while the index is loaded. The open path probably takes that to mean the index is broken and goes into repair, which writes a users_fix.dbf style backup and records a repair outcome. That is the wrong reaction when the bytes are intact and the expression simply names something we do not know, like XFN(id). The engine is also about to accept more of these expressions, including BINTOC and the settings-free TTOC forms. It still deliberately refuses forms that depend on SET DATE and similar settings, so "not understood" becomes a normal, expected state for a tag and not a sign of damage.

My plan is to keep such a tag in the index but mark it as not understood. For that tag, admits returns false and seekKeyOf returns nullopt, so nothing tries to key records on a guess. Writes are where the real risk sits. If one tag cannot be maintained, any insert, update or emptying would leave it stale. So Table gets a refuseChange check that returns kErrReadOnly for read-only opens, kErrTagNotUnderstood when a tag cannot be kept up, and kOk otherwise. Every mutating entry point, EmptyTable included, has to call it. The new code needs a name ("index tag not understood") and a mapping to StatusCode::kUnsupported, and RefusalIsNotDamage must count it as a refusal.

The test builds a table with one tag and replaces the key text "user_id" inside the tag header's pool with "XFN(id)". It then opens the table and checks that there is no repair outcome, that recCount is 2, and that EmptyTable returns kErrTagNotUnderstood. Finally it checks that both files are byte-identical after close and that no backup exists.